The source files do not follow one consistent layout. Some short accessors in the dialog base class, such as the INI-file, registry-key and INI-section getters and setters and the dialog's Execute wrapper, are squeezed onto a single line with their braces. Elsewhere, call sites and declarations are wrapped at a narrow column even though they would fit on one line under a wider limit. The code should be reformatted to one house style so that reading and reviewing it is easier and future edits do not produce formatting noise. No behaviour should change.

The dialog base class keeps the INIFile, SetINIFile, RegKey, SetRegKey, UseINI, SetUseINI, INISection and SetINISection accessors as one-line bodies that forward to fPosSaver. UseINI returns the negation of UseRegistry, and SetUseINI passes the negation on. TKVQAdvBaseDlg::Execute is also a one-liner that compares Execute_Int() with 1. These are the only places in this file that put a function body on the same line as its signature. The other functions here, such as FormHelp and Execute_Int, already open their bodies on a new line. In other files, statements like the fMenuStrings.Change call, ShowMessageBox, the CustomSort signature and lambda, and the LoadActions, Change and AddMenuItems declarations are broken across lines only because of an old narrow column limit.

I want the formatter settings to say two things. Short functions are never merged onto one line. The column limit is wide enough that those calls and declarations fit on a line where they can. I then run the formatter over the affected files rather than fixing them by hand, so the tree matches what the tool will produce from now on. Hand edits alone would drift again the next time someone formats a file. The formatter configuration probably needs a look to confirm it encodes both choices.

The one thing I have to be careful about is that nothing except whitespace and line breaks moves. The two negations in UseINI and SetUseINI must stay exactly as they are, and so must the `== 1` test in Execute. There is no behaviour to test. The checks are that the project still builds, the existing tests still pass, and a second formatter pass leaves the files unchanged.